Keeping controls anchored to the window edges during a resize is implemented three separate times. The delivery list window, the delivery entry window and the record editor each keep their own record of every control's design position and their own resize arithmetic, and the copies have drifted apart in small ways. The delivery list also needs its own resize override, because resizes that arrive before the window opens are not passed on to it. Every window should get this behaviour from the shared window base, and it should apply on every resize, both before and after opening.

At present, `Deliveries` stores an `Anchor` per control in `m_anchors`, holding the design rect and four booleans. Its `Event_Resized` offsets each rect by the difference between the current size and `kDesignWidth`/`kDesignHeight`. Because the framework passes resizes on only after the window has opened, `Deliveries` also overrides `resizeEvent` and calls `Event_Resized` itself while `!isOpen()`. `DeliveryEntry` repeats the same logic with a `Placed` list and bit flags. `RecordEditor` already has the cleanest version, using `setDesignSize`, `anchor` and `Qt::Edges`, but it is available only to that class and its subclasses. The real cause of the duplication is that `Window` offers nothing here, so each window reinvents it.

I'll take the `RecordEditor` shape and move it up into `Window`. That gives `Window` a design size, a list of controls with their design rects and edges, and a method that applies the offsets. `Window::resizeEvent` will call that method on every resize before the guarded `Event_Resized`, which covers the not-yet-open case and makes the `Deliveries` override unnecessary. `Event_Resized` stays virtual for window-specific work. I'll keep the boolean `place` in `Deliveries` as a thin adapter that builds `Qt::Edges`, so none of its many call sites change. `DeliveryEntry`'s place lambda maps its L/T/R/B flags in the same way.

Some edge cases need care. If a window never sets a design size, the apply step must do nothing rather than measure against an empty size. Placing the same control twice should update its entry, not add a second one. `RecordEditor::anchor` simply appended, so the new version should replace an existing entry instead. Both `AdjustForMac` and `DeliveryEntry::Event_Open` rewrite design rects after creation. A small way to read a control's design rect and move it, then re-apply, replaces their hand-written searches. It also removes the double bookkeeping in `DeliveryEntry`, which changed the stored rect and then moved the widget directly as well. `AdjustForMac` keeps its `top < 0` convention for leaving the top unchanged. `RecordEditor` and its subclasses lose their own `setDesignSize`, `anchor` and `Event_Resized`. I still need to check that those subclasses derive through `Window`, so the calls resolve there, and that none of them relied on overriding `RecordEditor::Event_Resized`.

A test should check several behaviours:
- Resizing a window both before and after opening moves a right-only or bottom-only control and stretches a control anchored to both opposite edges.
- Controls anchored to left and top stay fixed.
- A window with no design size keeps its geometry unchanged.
- After a design rect is moved, the next resize uses the new position.